Rate estimation repeatedly sums the same sample windows when a caller already has those sums. We want callers to be able to hand over sums they have formed, so spectra can skip that work. A sum given for some samples must never outlive the stretch where those samples are guaranteed unchanged. A reused workspace must then give exactly the same estimate as no workspace.

Today a periodogram's mean removal sums its window each time. The quality monitor estimates rates over windows that slide a few frames apart, so it could form several window sums side by side and pass them to the spectrum workspace. The workspace would look these up by the window's first sample pointer and length. The danger is that a pointer and length stay equal while the samples behind them change, for example after the caller's buffer is refilled. A remembered sum would then silently shift the mean and corrupt the spectrum. Keying on a hash of the contents would cost as much as summing, so instead I tie the sums to a lifetime. Forgetting happens on entry and on exit of a scope guard, and a null workspace is tolerated.

The test should show that nothing survives the scope. Inside a scope it records an absurd sum of 1e6 for exactly the window it later passes, then leaves the scope. Outside, it runs estimate_rate with Periodogram twice, once with no workspace and once with this workspace. The value and the confidence must match exactly. The value must also sit near 72, since the input is a 1.2 Hz sine at 30 Hz sampling. That near-72 check keeps the comparison from passing on two equally wrong results.